Applying signatures means naming each signature file, or a wildcard within one folder. A collection spread across nested folders cannot be given in one go. I want to pass a folder and have every file under it, at any depth, whose name ends in a given suffix be picked up. The suffix should match in either letter case. The resulting order must be the same on every machine and file system, so runs are reproducible. Links to folders must not be followed, so a link cycle cannot send the search round in circles. A folder that cannot be read should produce a clear error.

Today `ListFiles` gives me only the plain files of one folder.

- On Windows it drops anything with `FILE_ATTRIBUTE_DIRECTORY`.
- Elsewhere it calls `stat` on each entry and keeps only `S_ISREG` results.

Folders are thrown away in both cases, so nothing can descend into them. The rest of the signature work is heading toward one merged tree over many signatures, scanned in a single pass. That makes loading a whole folder of signatures worthwhile, and the missing piece is a walk that finds those files.

I'll extend `ListFiles` rather than write a second listing routine. It gets an optional `folders` output pointer that defaults to `nullptr`, so every existing caller, `ExpandWildcards` included, behaves exactly as before. The alternative is `std::filesystem`'s recursive iterator. I'm not using it because its order is whatever the file system returns, and it would duplicate the platform code already here.

Folders must exclude "." and "..", and also links to folders.
- **Windows:** I skip entries carrying `FILE_ATTRIBUTE_REPARSE_POINT`.
- **POSIX:** the first check stays `stat`, so a symlink to a regular file is still listed as a file. Only when that check fails do I call `lstat` and test `S_ISDIR`. A symlink to a folder then shows up as a link, not a directory, and is ignored. A dangling link fails `stat` and is not a directory under `lstat`, so it is dropped too.

Order has to be deterministic. `ExpandWildcards` already sorts with an inline comparison that folds case according to `kIgnoreCase` and compares as unsigned char. I'll lift that into a shared `NameBefore` so both paths sort identically. The new `FindFilesUnder` works in three steps:

- It lists the folder and sorts both its file names and its folder names.
- It appends the files that match the suffix.
- It then recurses into each subfolder in sorted order.

So a folder's own files always come before anything deeper. The suffix test, `EndsWith`, folds case unconditionally rather than following `kIgnoreCase`, because a file extension in upper case should still count on a case-sensitive system.

Edge cases:
- **Path joining:** if the folder is empty (meaning the current folder) or already ends in a separator, I use it as the prefix unchanged; otherwise I append "/". This avoids both "//" and a spurious leading "/".
- **Unreadable folder:** the walk stops at the first folder that cannot be listed, and `ListFiles`'s error is returned. Files already appended stay in the caller's vector, so the caller should treat a false return as failure of the whole request.
- **Name shorter than the suffix:** it simply does not match.

I'm also adding `IsFolder` as a thin wrapper over `KindOf`, so the command line can tell a folder argument from a file or wildcard. That caller still needs a look, to decide which suffix it passes and how it reports the error.

Tests should cover:
- a nested tree, checking that files come before subfolders and that names are sorted case-folded;
- suffix matching in mixed case;
- a trailing separator on the root, and the empty root;
- a symlinked folder forming a loop, which must terminate and contribute nothing;
- an unreadable subfolder, which must yield false with the error set;
- `ExpandWildcards`, which should still return the same order as before.